The helper that supplies the program's built-in icons and pixmaps is called just "Pictures". That name does not say these images are compiled into the program, and it may be confused with other kinds of pictures. Give it a clearer name throughout, with no change in behaviour.

Today, in main, the splash's timeUp handler sets the application window icon with Pictures::icon("vokabo") before it builds the MainWindow. The same helper serves ToolbarPanel's buttons and its visa_ratt/visa_normal toggle, MainMenuPage's big buttons and its logo and advert pixmaps, and the icon cache in ProgramStyle::standardIcon. I am renaming the helper to BakedPictures, which says the images are built into the program. I could add an alias and keep both names, but then both names would stay in use and the old, vaguer one would never go away. So I change every caller and every include in one go. The helper's own header and source probably need renaming too, and I still need to search the build files for the old name.

While I am editing the include block in main, I sort it alphabetically, which moves ProgramStyle.h after ProgramSettings.h. In ToolbarPanel I re-wrap the setIcon call, where the longer name pushes it out of line, and also the setProperty call after it. Nothing else should change: the image names passed in are the same, and so are the sizes (20×20 toolbar icons, 56×56 big buttons, 400×64 logo, 150×56 advert) and the values stored in the showRwPicture property. A test should check that the project compiles with no remaining reference to Pictures. It should also check that the application window icon is not null after the tick, and that toolbar and main-menu buttons still load non-null icons.